Case-insensitive name comparison is written over and over across the codebase, sometimes with POSIX strncasecmp and sometimes with hand-rolled or locale-dependent loops. In the SQL placeholder resolver, named parameters should match without regard to ASCII case. That match should be portable and behave the same as everywhere else.

Right now ResolveArgs walks the parsed placeholder names and, for each one, scans params.named(). A parameter matches when the two sizes are equal and strncasecmp over that length returns zero. That pulls in <strings.h>, which is POSIX-only. Its folding also depends on the C locale, while sibling code uses its own loops built on tolower, toupper or a manual A–Z shift. Params::Set in the value code has the same strncasecmp pattern. Several other files define their own SameName, SameKey or EqualsNoCase helpers. I'm putting one ASCII-only comparison in platform/text/ascii_case.h and using it everywhere, so placeholder lookup and Params::Set agree on what "same name" means.

The length check moves inside the helper, so the call site just compares the two strings. The loop still keeps the last match rather than breaking early, and I leave that as it is. A test should show that ":Name" resolves to a parameter set as "name". It should show that names differing only in length don't match. It should also show that bytes outside ASCII are compared exactly, with no case folding.